The Scheduler's month view marks days with appointments through its own separate routine, which duplicates the base month grid's marking logic. The view should go through the grid's single marking routine and still mark from its working store, whatever the marking mode, so the two cannot drift apart.

Today CMonth::RefreshMarks marks days from the program's global store unless m_nShowAppt is APPT_SCHEDULER_ONLY. CSchedMonth has its own RefreshViewMarks, which runs FindDayMarks over m_store for m_nViewYear and m_nViewMonth and loops over m_shape.m_nDays. The two loops do the same work but read different store, month and day-count fields. The only real difference is which store is read, if any. So I let subclasses choose the store through a protected virtual that the base implements as "global store unless scheduler-only, else null". CSchedMonth overrides it to return its working store always. That matters because the Scheduler view has to mark from its store even when the mode is APPT_SCHEDULER_ONLY.

Copying the mode test or passing a store pointer into RefreshMarks would keep the split. Call sites in OnCreate, MoveToMonth and the dialog's RefreshViewMarks then use RefreshMarks. One thing still needs a look: the base routine reads m_nYear, m_nMonth and m_nDays. I need to check that SetMonth keeps these matching the view's fields. A test should check that the scheduler view marks from its working store under APPT_SCHEDULER_ONLY, and that the main grid marks nothing in that mode.